The Windows settings screen is empty today. Its constructor only stores the account context and shows nothing, so a user who opens settings gets a blank page with no way to navigate back. The screen should match the rest of the app. It needs the usual side navigation on the left. The main area should have three tabs, each with an icon: Alert Settings, Advance Settings and Printer Settings. Alert Settings should show the existing settings list. The other two tabs should show short centred placeholder messages until their content exists.

Right now WindowsSettingsHome is a bare QWidget. It keeps the AccountContext and does nothing else: no layout, no children. Other pages probably sit in a horizontal row with SideNaviGation on one side and the page content loaded through ScreenLoader. This page should follow that pattern so the user keeps navigation while in settings. I'll use a stretch of 1 for the sidebar and 12 for the content. ScreenLoader gets an empty first argument and a factory lambda that builds the tabs. How it treats that empty argument still needs a look.

For the content I'll use a QTabWidget. Its tabs come from a list of icon and label pairs, with the icons taken from SettingsIcons. An alternative is to build all three pages up front and add them straight to the tabs. Instead, each tab gets an empty holder widget with a zero-margin vertical layout, and I fill it when that tab becomes current. showPage empties the holder first: it takes every layout item out, calls deleteLater on the widget and deletes the item. Then it adds the page for that index. Index 0 gets a fresh WindowsSettingsList, so the alert list rebuilds and reloads each time the user comes back to it. Index 1 gets the "Integration Settings will be here" text. Anything else gets "Coming soon in next few updates". A small helper in an anonymous namespace makes the centred label.

For edge cases, showPage returns early when widget(index) is null. That covers the -1 that currentChanged sends if the tab widget ever ends up with no tabs. I call showPage(0) once after connecting, because addTab on an empty widget may already have fired currentChanged before the connection existed. The header needs an m_tabs member and the buildTabs and showPage declarations. It also needs a slot-compatible signature so showPage can take an int from currentChanged.

A test should check three tabs with those exact labels. It should check that the first tab's holder contains exactly one WindowsSettingsList. Switching tabs should leave exactly one child page in each holder, with no duplicates after repeated switches. Switching back to tab 0 should create a new list instance.